Every finished drawing stroke (a distance, an arrow, text and so on) currently stores a full-size copy of the image as a new undo step. On large X-ray images a few strokes can use up memory, and when memory runs out, edits fail silently or the program crashes. Strokes should cost little memory. Whenever an edit, a stroke or a redraw cannot be done for lack of memory, the user should see a clear "out of memory" notice and the picture should stay as it was.

Today the undo ring holds only full images: image_history plus the slider values, and ImageHistory's Storage wraps those arrays with the index, the count and slider_base. A tool stroke is painted onto the step at full size and pushed as a whole new image. redraw_distance_measure takes the previous slot, redraws the distance on it and replaces the current step. It quietly returns when there is no earlier step. So every stroke costs one full-size copy, and nothing reports an allocation failure.

I want each step to keep its strokes as geometry over a base image. That needs a per-step stroke_history array and a shown_history array for the cached display copy. I also need history_first, the oldest step that still fits the memory budget, so old steps can be dropped instead of failing. All of these go into Storage. Rebuilding on export keeps the stored pixels identical to what a painted step would hold. Callers then split into two kinds. Code that wants the unpainted picture calls base(). Code that wants the flattened full-size picture calls current() or, in the window, shown_picture(), which can return null.

In the window, redraw_distance_measure now returns bool. It swaps the last stroke and rolls back if the new display copy cannot be made. edit_current catches exceptions from the edit, and apply_result turns a null result into tell_out_of_memory. release_history clears everything for a cell or patient with no image. Tests should check three things. Undoing and redoing strokes restores the right geometry. A failed redraw leaves the old stroke and the old display. An edit that returns null shows the notice and pushes no step.